The form description for the program store/recall dialog (CProgramDlg::Form) is built by creating an empty FormTemplate and then assigning its fields one at a time. That reads unlike a declaration and leaves room to forget a field. I want the dialog's form written as a single declarative value naming each field, in the same style as the message dialog's. The dialog itself must stay exactly as it is: same id, caption, size, font, controls, geometry and styles.

Right now CProgramDlg::Form default-constructs a platform::FormTemplate and assigns id, caption, units, font and controls in turn before returning it. Nothing is broken. The trouble is that the form reads as a sequence of statements rather than a value, and it differs from how I am rewriting CMessageDlg::Form. There I return a designated-initializer aggregate, so I will do the same here: return a braced initializer with .id, .caption, .units, .font and .controls. The designators have to appear in the order the struct declares those members. The assignment order I am replacing is id, caption, units, font, controls, which is probably the declaration order, but I still need to check it against the FormTemplate definition. FormTemplate also has to stay an aggregate for this to compile.

The control entries stay identical. Both radio buttons keep their text and QRects, and IDC_STORE_TO_PC keeps StyleGroup. OK remains the DefPushButton with StyleGroup, and Cancel stays as it is. Only their wrapping changes under the extra indentation. I am not adding a dedicated test for this, because the change in behaviour should be nil. Any existing test that builds CProgramDlg and checks its control IDs, kinds and rects should keep passing. Separately, the Entries helper for reading combo texts moves into the shared test-support header, so the port-id dialog tests use that copy.